Saving a workbook as .xlsx goes wrong in three ways. When the disk fills or a write fails, the user gets libxlsxwriter's English error text, which names no cause they can act on. Worse, a package that comes out cut short can sometimes be reported as saved. Header and footer margins of zero, used for layouts printed to the paper's edge, are silently dropped. Wanted: a short or damaged package is always reported as a failure. File failures should give the system's own reason in Chinese, and other failures a Chinese description. Zero header and footer margins should survive the round trip.

Today the writer opens a libxlsxwriter workbook in constant-memory mode and closes it. It treats any non-success code from `workbook_close` or from a worksheet call as a failure. `fail` then builds its message from `lxw_strerror`, which is English, so "写入 .xlsx 失败（保存工作簿）：" is followed by an English sentence. A clean return code from `workbook_close` leads straight to `patchPackage`. I have no independent check that the zip on disk is whole. In constant-memory mode, libxlsxwriter spills worksheet data to scratch files, and I don't want a write failure there to end in an incomplete package being accepted.

I'll check the package after close with `packageComplete`. It opens the zip with consistency checks and reads every .xml and .rels part to its end, looking for the closing root tag. If that check fails, I route through `fail` with `LXW_ERROR_ZIP_CLOSE`, so it takes the same path as a genuine close error. This is better than trusting the return code alone, because the check looks at the bytes on disk, where the failure would show.

For the message, I'd rather not read `errno` after `workbook_close`. By then libxlsxwriter has done many calls, and whatever `errno` holds may not be the cause. Instead, for errors that are really file errors, `fail` asks `probeWriteFailure(m_file)` to find out what the system says about writing there. Those errors are creating the xlsx or the tmpfile, reading the tmpfile, and the zip add, operation and close errors. If the probe yields a reason, I throw a `FileError` carrying that text and its system code, using the constructor's new code argument. Otherwise, `describe` maps the libxlsxwriter codes to Chinese. It covers memory, invalid or duplicate sheet names, string lengths over Excel's limits, and out-of-range cells. File errors with no probe result become "文件未能完整写入", and anything else becomes a generic "无法写入此内容".

The probe only helps if the scratch files live where the output lives. A full output disk says nothing about a separate temp directory. So I set `options.tmpdir` to the output's parent directory, or "." when the path has no parent. The string behind `tmpdir` is a local in the constructor. I still need to confirm that `workbook_new_opt` copies it rather than keeping the pointer. If it keeps the pointer, the string must live as long as the workbook does.

For margins, the header and footer option structs take only margins above zero, so a zero is ignored and the library default stays. After calling `worksheet_set_header_opt` and `worksheet_set_footer_opt`, I write `margin_header` and `margin_footer` on the worksheet directly. I do this when the page setup's value is zero or more, which I take to be the meaning of a set value. This reaches into the worksheet struct. That works only while libxlsxwriter keeps those field names, so it deserves a comment, which I'll add.

Tests should cover four things. First, a page setup with zero header and footer margins writes zeros into the sheet's pageMargins. Second, a positive margin is unchanged. Third, a truncated or corrupted package fails `packageComplete` and the save throws. Fourth, a save to a directory that can't be written, or a full one where a test can arrange it, throws a `FileError` whose reason is the Chinese system text with a system code set. A sheet name error should give the Chinese description, not libxlsxwriter's English.